When a build step's tool fails, the build keeps going as if the step had succeeded. A failing tool should stop the build, and the build record should not mark that step as done. Today a broken compile or assemble can slip through, and the library step runs on stale or missing objects.

RunCommand is the common tool runner. It logs the command and working directory, runs the process, pumps messages, and then returns only result.errorCode as a uint32_t. RunToolOnOptions discards even that, so steps such as ToolsAction and SyscallAction cannot tell whether the tool worked. To let the steps judge a failure, for example through a ToolFailure check that can also look at more than the exit code, RunCommand should return the whole ProcessResult that RunProcess already produces. RunCommand itself keeps only logging the result. I would rather not put a pass/fail decision in RunCommand, because the steps know the tool name and how a failure should affect the build record.

Every caller of RunCommand needs a look. Callers that used the uint32_t now read the error code from the ProcessResult, and callers that ignore the value still compile. RunToolOnOptions passes the result on. Tests should check that a nonzero exit code reaches the step, that the step then reports failure and does not go on to LibraryStep, and that a successful run still goes on as before.